When the process is stopped in the middle of waiting for a reply (SIGSTOP, Ctrl-Z, a paused or suspended machine), the wait misjudges what happened on the line. On resuming, the clock is past the limit, so a reply that arrived in full while we were stopped can be thrown away as a time-out. A reply that was half in before the stop and finished afterwards can be dropped as "silence inside a frame". The wait should take whatever arrived before judging the time-out, and should not count time the process was stopped as line silence. When nothing comes, it must still end in bounded running time.

Today ScanReply reads the waiting bytes and then judges the scan bound and frame gap before it has examined what just came in. While the process runs normally that order does no harm, because each pass sees only a little new data. After a long stop it is wrong. The first look after resuming finds the clock already past the hard end, and the wait gives up with a complete frame sitting unread in the buffer. The same stop also looks like a long gap since the last byte, so a partial frame is dropped for silence even though the line never went quiet. The process simply was not looking.

So I need two things. The first is to examine what has arrived before any limit is judged. Every unread region gets scanned for a candidate, and a whole frame is taken before the clock is asked about time-outs. The second is to tell a stop apart from silence. I can recognise a stop by how much a sleep overran. If a sleep of sleptMs took much longer, the extra time was spent stopped. StalledMs computes that overrun, using min so the unsigned subtraction cannot go below zero. It counts the overrun as a stall only when it is larger than the source's FrameGapLimitMs. Ordinary scheduler jitter stays below that and must not stretch the wait. Only an overrun large enough to trip the gap rule itself needs correcting. That stalled time then shifts the reference points the gap and limit checks use, which is why ScanReply now takes a non-const TScanBound.

I considered only reordering the checks. That rescues the case where the whole reply came during the stop, but not the one where the process stopped mid-frame and the rest arrives afterwards. There the gap check would still see the stop as silence. I also considered reading a clock that skips suspended time. That fits badly with the TClock and TByteSource abstractions the scan already runs on, and the overrun of a known sleep is enough.

Handlers can run while the scan sleeps and may take the buffer or the tap away. So no position can be held across a sleep. The pending region is compared by RxStart and RxCount and re-examined whenever it has changed, and the tap is read again after every sleep. Clock values are unsigned and can wrap, so all comparisons must work modulo 2^32. The tests should start the scripted clock just below the wrap point so the wait crosses it.

The scripted line needs a way to stop the process at a given time for a given span, while deliveries keep landing in that span. The stall tests then cover several cases: the whole reply arriving during a stop that outlasts the hard end; half before and half during; a stop mid-frame with the rest arriving later; a stop just before the limit with the rest after the hard end; and a slow 9600 baud line with its larger gap limit. All of these must return exactly the reply. The negative cases are a stop with nothing arriving, and a part whose rest never comes. They must return nothing and end within stallAt plus stallFor plus 3000 plus the gap limit plus 1.

For the negative cases, and for the existing HeadsFasterThanScannedCannotHoldTheWait test, I also want to check what is left in the buffer. ArrivingFrame must show either no known length or fewer bytes than the length. A complete frame left unexamined when the wait gives up would mean the "examine first" order is broken.